Batch import and CSV export fall short in several ways. A blob column reads its file from the blob folder only when the statement is an INSERT with an explicit column list. An INSERT without columns, or an UPDATE, does not do it. Empty and short lines should give every row the same result: '' for text columns and NULL for the rest, and numbers and dates in the suite's Hungarian form must arrive exactly. When a row fails, the error should name the real line in the file, counting blank lines with any line ending. An export whose connection drops partway should fail and leave the previous file untouched.

Today the command-line tool decides which import parameters are blobs by reading the SQL text. `TypeBlobParameters` turns INTO into FROM, asks `SelectTableName` for the table, and looks only at VALUES items that are exactly ":NAME". An INSERT without a column list, an UPDATE, or a table name the text parser gets wrong leaves the parameter untyped. The file name is then stored as the blob content. I want the parameter types to come from the prepared statement itself, so that a blob parameter reads its file whatever the statement's form. That fits the batch layer better than making the text parser smarter, because the server already knows each parameter's type.

The test for this creates a table with a binary and a text blob. The binary file's content differs from its name in both length and bytes: it has a NUL and CR LF, 19 bytes in all. The same files are run through three forms: an INSERT with no column list, an INSERT with columns, and an UPDATE whose key comes last. For each case I check `OCTET_LENGTH` is 19, and I compare the raw bytes read back through a second connection. For that I need a small `Bytes` helper that opens its own `TFbConnection` and takes `AsVariant().AsBytes()` of the first field. I also check that the text blob, written in code page 1250, comes back as the right Unicode text.

Empty columns are the next risk. If the handling of an empty value depends on what the previous row bound, the first row, a short row after full ones, and the last row could each come out differently. So the test uses 50 rows with NUMERIC, DATE, VARCHAR, TIMESTAMP and SMALLINT columns. Rows 1 and 50 have every column but the key empty, and row 25 is just the key. Each of these must have NULL in every non-text column and '' in the VARCHAR. The other 47 rows use "12,50", "2026.03.15." and "2026.12.31. 23:59:59,9999". A count query pins down that these reach the columns exactly, fraction of a second included.

Errors should carry the physical line. Blank lines written as CR LF, LF or a lone CR still count as lines, and a failure can come from two places: the server refusing a value, or filling the parameters failing because a blob name is refused. The test covers a failure on the first row after blank lines and one after earlier rows. After each throw it checks `LineNumber()` against the real line: 6, 3 and 3 for the three cases.

Export currently opens a `TqxQuery`, fetches it, and calls `saveDataSetAsCSV`. I want export to write rows as they are fetched through the forward-only batch path, with a CSV output that replaces the target file only when `Finish` succeeds. The risk is that a lost connection ends the fetch loop early and looks like a normal end of data. The test fills 20000 rows and reads `CURRENT_CONNECTION` on a separate query. When the output's row callback reaches row 10, it deletes that attachment from `MON$ATTACHMENTS`. The export must then throw, `Rows()` must stay below 20000, and the file must still read "previous\r\n".

Outside this test file, the qwin-data export has to move to the streaming output and gain `--iso`, while import drops its text-based blob typing and gains `--csv`. The tool's expected number output changes to the Hungarian "1,50". This file also needs the new CSV export header included.